The preview draws every pass on the GUI thread. It then runs a nested event loop while a busy flag blocks pointer input and nested passes. With large texts this makes panning and zooming sluggish, and input is dropped while a pass runs. The view should be able to hand passes to the window's background drawer, and a pan should just move the finished picture instead of redrawing. The view should also keep fitting new drawings to the window until the user zooms or pans, and a fit should turn that following on again.

Right now DrawSegments sets DrawBusy through a guard, counts the pass, clears the box, draws the marks and strokes, and then calls QCoreApplication::processEvents so the box can repaint. Any event that arrives during that yield sees DrawBusy still set. A nested pass returns at once, and PreviewNavigation ignores PointerDown and PointerMove. The re-entrancy guard is only there because of that yield. I want the window's worker to do the drawing off the GUI thread. So I am dropping DrawBusy and the yield, and adding a PassRequested callback. When it is set, DrawSegments asks for a pass and returns. Otherwise DrawNow draws here as before. PassCount now counts passes made or shown, so a requested pass does not bump it here. I could have kept DrawBusy and set it from the worker, but that keeps dropping input for no reason. Once nothing re-enters, the guard has no job.

Panning needs its own entry point, PanMoved. With a worker it only calls box_.update(), so the already finished picture follows the moved window. Without one it draws anew. Navigation then calls CentreViewOn through a small FollowPointer helper and then PanMoved. I am also adding AutoFit, which starts true. ZoomBy, CentreViewOn and ZoomWindow clear it, and ZoomExtents sets it again. FitView fits the window without drawing and returns false when the drawing has no extent. Tests should pin down that with PassRequested set, DrawSegments, ZoomBy, ZoomExtents and PanMoved make three requests between them, draw no blue pixels, leave PassCount at zero and keep AutoFit true. They should also check that a zoom, a pan and a zoom rectangle each clear AutoFit and a fit restores it.